The window scroll bars stray from Windows in several ways. GetScrollInfo succeeds on a window that never had a scroll bar, where Windows answers FALSE until the bar has been given a style, a range, a position or been shown. A window too small for its bar still has one laid out past its frame. Controls that set their scroll info after every change cause the bar to be repainted every time, even when nothing moved. EnableScrollBar on a scroll bar control with both arrows off or on does not disable or enable the control window. All four should match Windows.

Today every window carries vbar and hbar data from creation, and GetScrollInfo only checks that the data exists and that info is non-null. So it answers TRUE for a window that never had WS_VSCROLL or WS_HSCROLL and never had its bar set. Windows fails the call in that case. I need to track whether a bar has been brought into being. I will keep a `made` flag on the bar data. SetBarInfo and EnableBarArrows set it, and ShowScrollBar sets it for each bar it shows. Creation sets it from the initial style and also zeroes max for a bar that was not made, so a later first SetScrollInfo starts from a clean range. GetScrollInfo then returns FALSE while `made` is false. Hiding a bar does not clear the flag. That matches Windows, where a bar that once existed keeps its info.

For layout, LayoutOf puts a window's vertical bar at the client's right edge and its horizontal bar at the client's bottom. It does this whether or not the frame has room. WM_NCCALCSIZE in DefWindowProcA is changing to take bar room only when the client is at least a bar wide or tall. A window too narrow for its bar therefore keeps its full client width. If LayoutOf still placed the bar, the bar would hang past the frame. So LayoutOf returns false when c.Right plus SM_CXVSCROLL would pass the window width less FrameInsets' right inset. The horizontal case uses c.Bottom, SM_CYHSCROLL and the bottom inset. I use FrameInsets with the same false argument that WM_NCCALCSIZE now passes, so both sides measure the same frame. Callers already treat a false from LayoutOf as "no bar", so they need nothing new, though hit testing and painting are worth a quick check.

On redraws, SetBarInfo currently calls RedrawScrollBar whenever redraw is set and the bar is visible. List boxes and edit controls call it after nearly every change, and most of those calls leave the bar as it was. That costs needless paints and flicker. I will copy the bar data and the window style before applying the mask. After the bar is auto-shown or auto-hidden, I redraw only if the style, min, max, page, pos or arrowsDisabled differ from the copy. The style has to be in the comparison because ShowScrollBar inside SetBarInfo can change the frame. I deliberately leave out fields such as the track position, since they do not affect how the bar looks. The early-return form keeps `pos` as the return value on every path.

For EnableScrollBar on a control, Windows maps ESB_DISABLE_BOTH to disabling the control window and ESB_ENABLE_BOTH to enabling it. Single-arrow values only touch the arrows. I call EnableWindow first and then send SBM_ENABLE_ARROWS. EnableWindow sends messages to the window, and a handler could destroy it, so I check IsWindow before sending and return FALSE if the window has gone.

The header for Window.h is probably needed for FrameInsets. Elsewhere, CreateWindowExA has to initialise `made` from the style, and the struct needs the field itself.

Tests should pin down the following. GetScrollInfo fails on a plain window, and succeeds after SetScrollInfo, after EnableScrollBar, after ShowScrollBar with TRUE, and on a window created with a scroll style. A tiny window with WS_VSCROLL keeps its full client width and gets no bar rectangle. A repeated identical SetScrollInfo with redraw on triggers no repaint, while changing pos does. EnableScrollBar on a bar control with both arrows off leaves IsWindowEnabled false, and with both on, true.